A keyboard user who presses a tab or navigation button that switches the frame to another screen loses their place. The new screen always hands the focus to its first control, even when that screen has a control for the same command at the same spot, such as the same tab. The page may also scroll to wherever that focus lands instead of opening at its top left. The screen's own tab picture cannot be reached with Tab and shows no focus. Keyboard users should land on the matching control, the screen should open at its top left, and the own tab should take part in the tab order and show a focus frame.

Today MakeViewButtons wires each button that has a command straight to SendFrameCommand with a bare lambda. The graph view does the same in its own constructor. Nothing records whether the press came from Space or Enter or from the mouse. CPaneView::focusInEvent then forwards any focus not given by Tab or Backtab to FirstInTabOrder. The "own tab" on the graph and review views is a plain QLabel. It has no command attached, no focus frame, and no place in the tab order.

I want one function, ConnectFrameCommand, that both places call. It tags the button with its command as a dynamic property and installs a small event filter. The filter notes whether the latest press was Space, an Enter key as CImageButton::IsEnterKey defines it, or a mouse press or double click. On clicked, the handler sets a file-level command and the button's geometry, calls SendFrameCommand, and then restores the previous values. Saving and restoring makes nested sends behave. Clearing the command to 0 for mouse presses means a mouse click never triggers the arrival behaviour. I match on geometry as well as command because a tab and a navigation button can send the same command. Only the control that sits at the same place on the new screen should take the focus. The lookup, KeyboardArrivalControl, searches the screen's children for a matching property and geometry, and ignores controls that are not visible to the screen. CPaneView tries it before falling back to the first control.

The graph and review views need their own tab to be findable under that lookup. I'll add a QLabel subclass, CTabPicture, that carries the command property. It stays Qt::NoFocus by default and paints the same frame as the buttons when it has focus. To share that frame I'm pulling the drawing out of CImageButton::paintEvent into a static DrawFocusFrame. InsertTabPicture places the picture into an existing order. It goes before the first widget in the same row that lies to its right, or after the last one in that row, or at the end if nothing shares its y. The views call it from TabOrder and OnInitialUpdate. I still need to check whether SetTabOrder, or whatever consumes the order, changes the focus policy. Otherwise the picture can take focus only through the arrival path.

Scrolling needs care. The screen-fit scroller currently scrolls the page to follow a focus given by Tab or a mnemonic. When a screen swaps in, the focus jumps, and QScrollArea's own focusNextPrevChild also scrolls. So CScreenFit will reset both scroll bars on a non-spontaneous Show of the window or of a page-filling child, and mark an arrival that suppresses focus-follow. The next key or mouse press ends the arrival. The scroll area subclass bypasses QScrollArea's focusNextPrevChild as well, so that a focus moving off a hidden control doesn't scroll.

Tests should pin down several cases. Pressing a tab with Space lands the focus on the same-command, same-place control of the new screen. A mouse click still lands on the first control. A navigation button that shares a command but sits elsewhere does not capture the focus. The page opens scrolled to 0,0, and a later Tab scrolls normally again. The own tab picture appears in the tab order in row order and draws its focus frame.